The string-editing tests repeat checks that other test files already make, such as the two-character str_left cut and the limited UTF-8 append. They also spell out the same take-an-item-then-read-the-rest steps in several table entries. In the shift/pop table, the reported count is checked only for the set variants. Push and unshift are never tried with a plain list and an item that already begins with the separator. I want each behaviour pinned in one place, the tables kept short and uniform, and that missing join case covered, so the suite is easier to read and maintain.

The file is a table-driven suite for the str_t editing functions. In CatAppendsWholeTextsAndLeadingCharacters, a second string named limited exercises str_cat_utf8_limit with two two-byte characters. In CuttingCountsCharacters, the cuts table opens with str_left(hello, 2). The wider effort is to consolidate the test files so that each behaviour is asserted once. The comment I am adding names alloc_failure_test.cpp as the home of str_left(hello, 2), so I drop that entry here and reflow the table. I am also dropping the limited-append block. Its character-versus-byte counting should probably live with the other limit checks. Before removing it I still need to confirm that another test really pins "two characters, four bytes", because the null-string case that stays here only covers the set-then-cut path.

While reflowing the cuts table I move the note that str_mid takes its start in characters and its length in bytes into a comment above the table. That comment replaces the trailing remark on the last entry. The remark mattered to a reader but got lost at the end of a long initializer. The loop over cuts stays as it is and compares shown(own(cut)) against the expected text.

For push and unshift, the table already covers a list ending in the separator joined with an item starting with it ("a;b;" with ";c"). It does not cover a plain list "a" with ";c". Pushing should give "a;c", which shows the item's leading separator is reused rather than doubled. Unshifting should give ";c;a", because the item goes in front and a separator is inserted before "a". I add that row so the exactly-one-separator rule is pinned on both sides independently.

In ShiftAndPopTakeAnItemAndTheSeparatorNextToIt, reported starts at 77 for every operation and is compared only when the operation is Shift or Pop. That guard hides whether a text variant ever touches the out-parameter, and it makes the loop branchier than it needs to be. I considered keeping 77 and expecting 77 for the text rows. Instead I start reported at 0 for the text variants and 77 for the set variants, and always compare it with c.reported. The text variants receive no pointer, so reported stays 0. For that, the reported column of every ShiftText and PopText row must hold 0. The PopText row with "\\a" already does; I need to check the others as I go. The 77 sentinel stays for the set variants, so a set variant that forgets to write its count still fails.

In TextWithoutTerminatorEndsWithTheBuffer, the str_shift and str_shift_str lambdas each build the item with shown(own(...)), then append "|" and bounded(s). I factor that into a small static helper, taken, placed next to bounded. It takes the item and the list and returns the item's text, a bar, and the list read up to its capacity. Each entry then fits on one line. The helper owns the item through own, so nothing leaks under the leak-checked fixture. Ownership ends the same way as before; only the expression moves. The str_unshift entry keeps its own body because it returns only the bounded list.

The expectations stay "a|b/c" for both shifts and "x;a;b/c" for unshift, and the cut and push/unshift assertions loop as before. What the tests must still pin down is this: the new join row in both directions, the text variants leaving reported at 0 while the set variants overwrite 77, and unterminated records read only to the buffer's end.